In the analysis report, a bar whose share is 0 still shows as a one-pixel sliver, because the view draws even an empty cell. Such bars should vanish, and the others should keep their colours. Counts in the report should also be formatted exactly as the lists format them.

In this file, `Count` sits in the anonymous namespace and formats a `std::size_t` with "%zu" for `FileRowText` and `CountsText`. The report page keeps its own `Count`, built on `std::to_string`, so the same numbers pass through two formatters. Its bar widths give "0%" for a zero share, and the view still draws that cell a pixel wide. The report code is about to gain a helper that writes each bar's width together with a colour that is left empty when the share is 0, since a missing colour is the only thing that hides a bar. That helper needs a count formatter, and I want it to be the one the lists already use, not a third copy.

So I move the function out of the anonymous namespace and declare it in the header. "Count" is too generic for a shared name, so I rename it `CountText` and update both callers here. The report then drops its local copy and includes the header.

Tests should check all 16 bars: each width is a whole percent, and it has a colour exactly when it is not 0%. An empty run should give 16 zero bars. A run of a text file with only blank and non-code lines should leave only the blank-lines bar showing.